When a note's text changes, the journal and Find all should both hear about it through one shared place that any part of the program can listen to. Today that notice is only a Qt signal on the main window's text watch, so anything that wants it has to reach into the main window. The wanted outcome is that a note-text change travels through the document session to its observers. The journal should still follow typing within about a second, and the editor's text should still stay unstored in the note until it is saved.

At present the test for typing listens with a QSignalSpy on program.Main->TextWatch for TNoteTextWatch::NoteTextChanged. It checks that the spy caught something and that the last ID it carried is 4, the selected note. That ties the test, and any real listener, to the main window's text watch object. Since the watch is the one channel Find all also hears, I want its notices passed on through the document session. Then observers subscribe to the session and do not need to know about the window. I expect the text watch to report to the session. The session then calls SessionNoteTextChanged on each IQVSessionObserver with itself and the note ID.

The test should move to that observer contract and no longer spy on the signal. I define a small local observer that records each ID it is given. I subscribe it through the global Session() before typing and check that it received at least one ID and that the last one is 4. That pins down what matters: the channel fires for the right note, and the journal still catches up through QTRY_VERIFY both times. The note's stored "Note" parameter must still lack the typed text. The observer is a stack object, so I unsubscribe it at the end. Otherwise a later test would call into a dead object. If a QTRY_VERIFY fails and the test returns early, it stays subscribed, so that path probably needs a look too.

The test file now needs the session header and uGlobalObjects for Session(). Other tests may also need the session header.